The tarball extractor reads decimal numbers from archives: the length prefix of each PAX record, plus other counts. A number too large for a signed 64-bit count can overflow while being read instead of being rejected, so an archive may yield a wrapped or meaningless length or size. Such numbers should be treated as malformed input, the same way non-digits are, with a single consistent rule for every decimal field.

Today there are two digit loops. In `parsePAX`, the length prefix may be up to 20 characters (`sp > 20` is rejected), and each digit is folded in with `n = n * 10 + (c - '0')` without any overflow check. Twenty digits can easily exceed `INT64_MAX`, and signed overflow is undefined, so the `n < 5 || n > s.size()` checks that follow cannot be trusted. The separate `parseDecimal` caps input at 19 characters. That looks safe but is not: nineteen nines is still larger than `INT64_MAX`. The same cap also rejects a value padded with leading zeros to 20 characters, even though its value is small.

I will make `parseDecimal` the single reader. It checks each step with `n > (INT64_MAX - digit) / 10` before multiplying, so it accepts exactly `INT64_MAX` and rejects anything larger, and it drops the character-count cap. `parsePAX` then calls it and keeps its existing 20-character limit on the prefix and its range checks. The function has to be defined before `parsePAX`. A cap based on character count cannot describe the real limit, and one overflow-aware loop is better than two copies that might drift apart. Other callers of `parseDecimal`, probably the size fields from PAX records, should be checked to make sure that accepting long zero-padded values is fine for them.

Tests should show that `parseDecimal` accepts 9223372036854775807 and rejects 9223372036854775808 and nineteen nines. They should also show that a PAX record with a 20-digit oversized length gives an invalid header, and that a zero-padded small length is still parsed.